The About action and the other menu actions still read the play window's puzzle as a raw keyed document. The rest of the player now works on a typed game model. About should read its values from that game, and a missing game should still read as empty values.

In this header, TGame hands the menu handlers a std::function returning a const TKeyedNode pointer called document. About reads that document, and a null result reads as empty values. Other parts of the player now take a TPuzzleGame in place of a keyed document: the backgrounds dialog, the play clock's stored seconds, grid reading through GridOf, and the web page builder. So this callback is one of the last places that hands out the document. I will swap the forward declaration for struct TPuzzleGame and rename the member to game, returning a const TPuzzleGame pointer. I keep the null convention so About still shows empty values when no game is open.

Renaming the member, rather than only changing its type, makes the compiler flag every place that sets or reads it. These are probably the main window's wiring and the About handler, and they still need a look. A test should check that About shows the game's name, author and website, and shows empty fields when the callback returns null.